Tallyvane has no About box, so users cannot see which version they run or under which licence. The help window also needs to be usable without a mouse: stepping back and forward through visited topics, finding a word on the current page, and closing with Escape. Amounts should use the locale's thousands and decimal separators, falling back sensibly where the locale's separator has no Windows-1252 byte. Each of these needs a GUI test, so that a later change cannot quietly break the About box, help navigation or locale-dependent number formatting.

This test file already drives the main window through a fixture and looks things up by name. Shortcuts are checked through w->action, the customer dialog's keys through keysOf, window placement through data rows, and message boxes are caught by a timer that polls for a visible QMessageBox. Nothing covers the help window, an About entry or how amounts are formatted for a locale, and these are what I want pinned down now.

For number formatting I want a data-driven test against numberFormatOf(QLocale), which returns a TNumberFormat holding a thousands separator and a decimal separator as single chars. English US gives comma and period, and German gives period and comma. France is the tricky case. Its grouping character is a narrow no-break space, which has no Windows-1252 byte, so the expected fallback is the ordinary no-break space, '\xA0'. I note that in a comment on the row so nobody "fixes" the expectation to U+202F. Comparing plain chars works because the data columns are declared as char and the struct fields are chars too.

For help I do not want to click the toolbar or rely on focus. Instead I point THelp::setHelpFolder at TALLYVANE_BUILD_DATA_DIR "/help", open the contents topic and then the tutorial, and fetch the QTextBrowser through THelp::window(). The back and forward actions, the search field and the Escape shortcut are found by object name: helpBack, helpForward, helpSearch and helpEscape. After two topics, back is enabled and forward is not. Triggering back returns to index.html and enables forward, and forward leads to tutorial.html again. Setting the search field to "application" and pressing Return should leave that word selected in the browser's text cursor. I compare it in lower case so that a capitalised hit still counts. Emitting the shortcut's activated signal directly avoids any dependence on window activation. A QPointer with QTRY_VERIFY then confirms the window is really destroyed and not just hidden. I reset the help folder to an empty string at the end so later tests see the default.

The About test reuses the idea of the watchBox helper. Here the box is opened by an action, so I poll QApplication::activeModalWidget with a 10 ms timer, record the text and accept the box. The version is not hard-coded. I take whatever follows "v." in TMainWindow::caption(), require it to be non-empty, and expect "Tallyvane " plus that version in the box. The box must also name the GNU Lesser General Public License. This keeps the test valid across releases and ties the About text to the caption, so the two cannot drift apart.

These tests depend on work elsewhere. The command table needs the About entry under the Help menu, behind a separator, with the action named About. The help window needs those object names, and GuiText.h and Help.h must expose numberFormatOf and THelp. That is why I add their includes here, along with QLineEdit and QTextBrowser. I also move QStatusBar into alphabetical order.

While I am in the file, I rewrap a few long QVERIFY2, QCOMPARE and newRow lines and the defaultButton assignment. These are formatting changes only. Probably the formatter now breaks at a different column. None of the existing expectations change.